The UI tests look up widgets by raw object names such as "JvComboBox1", "ResultGrid1", "StaticText1" and "JvLinkLabel2". These strings say nothing about what the widget is, and the same literals are copied across several test files and the screenshot tool. A reader cannot tell what a test clicks, and renaming a widget means hunting down every copy by hand. The print and export tests, along with their sibling UI tests, should refer to widgets by names that say what each one does, and each object name should be spelled in one place. The behaviour under test must stay exactly the same.

In this print/export test file, widgets are found by literal object names. The preview dialog is checked against "PrintPreview". The page menu is opened on "StaticText1", and the keys are shown to do nothing after clicking "JvLinkLabel2". The grid export test picks a make in "JvComboBox1", works on "ResultGrid1", and then opens the products tree "ProdResultGrid". These names probably come from the original form design. Going by how the tests use them, they are the product applicability heading, the back-to-search link, the make list, the configuration grid and the configuration products grid. Other test sources and the screenshot tool repeat the same literals, so one mapping between meaning and object name is worth sharing.

I am putting the names in a shared header, DesignNames.h, as constants in the namespace vexo::test::names, and bringing them into scope with a using-directive next to the existing vexo::test one. The alternative would be renaming the widgets' object names themselves. That touches the application, and anything else keyed on the design names would probably need a look too. I want the tests to read clearly without changing what the application exposes, so only the test side changes: kMakeList, kConfigurationGrid, kConfigurationProductsGrid, kProductApplicabilityHeading, kProductBackToSearchLink and kPrintPreview.

The constants have to work where the literals worked. The find helpers already take string literals, which are const char*, so plain char constants are the natural type and need no change to the helpers. The one comparison against a QString, the preview dialog's objectName, needs an explicit conversion with QString::fromLatin1. Latin-1 is fine because the object names are ASCII. The Russian menu texts and the "menu.pdf" and "products.csv" file names are not object names, so they stay as they are. The other test files and the screenshot program move to the same constants at the same time, so no stray copy of an old literal is left behind.

No new test is needed. The existing tests are the check that each constant holds the same string it replaces. If a constant were misspelled, find would fail on the widget and the test would break at once, so a passing run of PrintPreviewFromTheKeysAndBothCommandsFromThePageMenu and GridsSaveWhatTheyShowInTheOrderShown, plus the other converted suites, shows the mapping is right.